Seeking path sets towards an end recomputes the marks of that end's ancestors unless the end was one of the last two sought, even while those marks are meant to be kept. When the work moves among more than two ends, which now happens across a whole chain store's lifetime, the marks are thrown away and rebuilt over and over. More recent ends should keep their marks, with results unchanged.

Right now marks_towards keeps a fixed pair of target_marks and flips last_marked between them. While keeping_marks is above zero it first looks for a slot matching both graph and target. On a miss it overwrites the slot other than the last one filled. That fits walking one chain with two ends. It stops fitting once a keep_target_marks is held beside the chain store for as long as that store lives, because the ends it seeks towards then range over many junctions and a third end evicts one of the two. I plan to widen the cache to 16 slots and evict the least recently used one. Each slot gets a last_used stamp taken from a 64-bit counter. The stamp is bumped on every hit as well as every refill, so an end that is used often stays cached. The lookup stays conditional on keeping_marks, since marks may be stale when graphs can change. A plain round-robin over 16 slots would be simpler, but it would evict hot ends.

Every slot starts at zero, so the first empty slot with the smallest stamp gets picked. Each slot holds a vector the size of the graph, so memory grows as well. The keep_target_marks comment about "the last two" has to change too. A test should cycle through more than two ends while the marks are kept and check that the path sets match the ones computed without the cache. I still need to check that walk_marks cannot point at a slot that gets refilled while a walk is under way.